The Preferences sheet accepts any whole number in its number fields: refresh rate, purge age, minimum free space, proxy port and listen ports. That lets through values such as port 0, port 70000 or a purge age of 0. Each field should refuse numbers outside a sensible range and tell the user, in plain words, which field is wrong and what range it takes.

Today each page's FindInvalidControl only checks that the text parses as a whole number, with ParseWholeNumber or, for the refresh rate, ReadInterval. It then returns the control id so the sheet can focus it, and the only message on offer is the framework's generic "Please enter an integer." under kIdsEnterInteger. Nothing stops a listen-port-to that is lower than port-from, or a refresh of zero minutes. Each page needs bounds per field, plus a name for the field to show in the message. In this header that means string ids for the message template "%s: please enter a whole number from %d to %d." and for each field name, numbered 3160–3166 beside the other sheet strings. The matching text entries go into the string table too.

Hard-coding the field names at each call site would skip localisation, so the names go through the string table like everything else. The ids must not collide with existing ones such as 3190 or 3138. A test should check that each new id resolves to its text. It should also pin down the bounds: a port-to below port-from is refused, and the refresh limit follows the chosen unit, minutes or hours.